The call-list and call-sign helpers are free functions, and their names start with a capital letter: HasJapanesePrefix, ScanCallSigns, CallListYears, CallListProgressText, LoadCallSignFile, and others like them. The rest of the Qt code uses lowerCamelCase for functions and keeps capitalised names for types. That makes CallSignFilter and CallListYears look like the same kind of thing at a call site. The helpers should follow the project's lowerCamelCase convention everywhere: where they are declared, where they are defined, in the UI page, and in the tests. Behaviour must not change.

Today the free helpers in the call-list code have names in UpperCamelCase. Some return data: CallListYears (one overload takes a QDate, one returns a cached static list), CallListYearCount, CallListYearAt, CallListIndexOfYear, CallListHost, CallListPath and CallListAddress. Some build text: CallListReadingText, CallListProgressText, CallListCountText, CallListMaintenanceText, CallListFailureText and CallListFailedText. Others work on call signs, such as HasJapanesePrefix, ScanCallSigns, LoadCallSignFile and CallSignFileCountText. Qt and the member functions here use lowerCamelCase, so these helpers are the odd ones out. They also read like type names next to CallSignFilter or CallSignFileResult.

My plan is to lower the first letter of each name and change nothing else. I considered putting them in a namespace or making them static members of a class, since they share a common prefix. That would move code around and change every call site in a larger way than a naming fix needs. A pure rename keeps the work easy to review and leaves no doubt that behaviour is the same. The helpers in the same file call each other: callListYearAt uses callListYearCount and callListYears, callListAddress uses callListPath and callListHost, callListProgressText uses callListReadingText, and callListFailedText uses callListMaintenanceText. All of these inner calls must switch together with the definitions, or the build will fail.

The headers with the matching declarations need the same edit. CallListTexts.h is one of them; the header for the year table and the one for the scanner need checking. Then the callers. CallSignPage uses callListYearCount and callListEntryText to fill cbbCallList, callListProgressText in the progress lambda, callListYearAt in keepSettingsIn and btnCallReadClick, callListReadingText when reading starts, and loadCallSignFile and callSignFileCountText for files. The HTTP test uses callListYearCount, callListAddress and callListIndexOfYear. The reader class probably calls callListPath, callListHost or callListFailureText as well; I'll find those by building. Any old name I miss becomes a compile error, not a silent fault, so the compiler is the check.

One thing to watch: two callListYears overloads stay side by side after the rename, the QDate one and the cached one with no arguments. The test compares them directly, so both must be renamed the same way. I also need to make sure no new lowercase name collides with a member function of the same name in CallSignPage or CallSignListReader. If one did, an unqualified call inside that class would pick the member instead of the free function.

The scan tests only need their calls updated. japanesePrefixesAreExactlyThe27 uses hasJapanesePrefix. scan and skippedAnchorText use scanCallSigns. yearsOfADay and yearTable use callListYears, callListEntryText, callListAddress, callListHost, callListPath, callListYearAt and callListIndexOfYear. countAndProgressTexts uses callListCountText and callListProgressText.

I won't touch the expected values, because they are what proves nothing changed. That includes the 27 prefixes, the oldest year 2009, the KB cut-off at 1024 * 1024 - 1 compared with "1.0 MB" at 1024 * 1024, and the "局" count string. If the existing tests and the HTTP tests build and pass without changes beyond the names, the rename is confirmed to have no effect on behaviour. I won't add any new test for this.